Several plugin test files each contain their own copy of the same code that reads a rendered WAV file and returns its first channel as a vector of floats. I want one shared helper for this, so the tests stay consistent and a fix only has to be made in one place.

In renderFromState the test asks the host tool to render the saved state to a WAV, then decodes the file inline. It builds a juce::WavAudioFormat, creates a reader over a FileInputStream, reads every channel into an AudioBuffer, and copies channel 0 into the sample vector. If the reader cannot be created, the vector stays empty. renderHeldNote in another test file does exactly the same thing. Editor tests have a similar duplication, where find/box/button helpers are being moved into a shared editorControls header. So I'm collecting the WAV reading into a tests/plugin/WavFile.h header with readLeftChannel(wav). Because of that, these files no longer need to include juce_audio_formats directly.

The helper has to keep the current behaviour: it returns the left (first) channel, and it returns an empty vector when the file is missing or cannot be parsed. That way the existing expectations, which probably treat an empty result as a failure, still fire. It probably also needs the juce_audio_formats include itself. One thing to check is that wav.deleteFile() still runs only after the read has finished and the file stream is released, so the file is not deleted while it is still open. A small test that writes a known stereo WAV and checks that only the left channel comes back would pin this down.